The parameter lookup entry points (switch, flag, text and number lookups) each repeat the same steps. Each turns a position and scope mode into a start/last range, creates a result record and runs the search. Only the number of values taken, the flags and the default text differ. This duplication makes it easy for one entry point to drift from the others when the scope handling or search call changes. Please consolidate this shared logic so every lookup goes through one path. Callers must see no change in behaviour or in the public signatures.

Right now FindSwitchParam, FindFlagParam, FindTextParam and FindNumberParam each declare start and last, call ParamScopeToRange(position, scopeMode, start, last), build a TFindParamRec and call FindParam with last and start in that order. Each then passes its own valuesTaken, flags and default text, and the trailing std::string() is the same in all four. The switch lookup passes 0 values with the caller's flags and an empty default. The flag and number lookups pass 1 value, 0 flags and an empty default. The text lookup passes 1 value, the caller's flags, and the current target as the default. After the search each one does its own post-processing: flag sets target from rec.Found, text copies rec.Value, and number runs StrToNumberRange and narrows the result.

The risk is divergence. If the range computation or the FindParam argument order ever changes, four copies must be edited in step, and it would be easy to swap last and start in one of them. I want one private helper in an anonymous namespace that takes the table, aliases, position, scopeMode, valuesTaken, flags and default text, computes the range and returns the record. Its argument order should put position and scope next to each other. The public functions keep their signatures and their post-processing. An alternative would be default arguments on one public function, but that widens the public surface. It would also mix the distinct target-writing behaviours into one place, so a small internal helper is cleaner.

The text lookup needs care. It clears target when pfKeepDefault is not set, and then passes target as the default, so the clear must still happen before the helper is called. The helper takes the default by const reference, so passing target while target is later assigned from rec.Value is fine: the assignment comes after the call returns. FindParam receives a copy or reference inside the helper exactly as before. Flags for the flag and number lookups must stay 0, not the caller's flags, since the number lookup has no flags parameter and the flag lookup never passed one.

Nothing outside this file should need to change, though I should check whether any other lookup variants elsewhere repeat the same pattern. Tests should pin the existing behaviour. For each lookup type and scope mode, the results should be unchanged: Found, Value, the flag target, text with and without pfKeepDefault (the default preserved or cleared), and number clamping to min and max, with the default used when the parameter is absent.